In watch mode, each round listens until the next round's start time, and only after that prints its lines and writes history. When many boards answer, that work takes a while and pushes every later round back, so rounds arrive noticeably slower than the requested interval. Rounds should keep to the configured interval however many boards reply, including when a flood of new identities answers.

Right now runWatch gives askSegment a deadline of start plus jitteredIntervalMs(o.intervalMs) when more rounds follow. The pause before the next round is spent listening, so a late reply still counts for the current round. Everything after askSegment returns (the link check, the conflict and line output, history) sits on top of that deadline. The gap between round starts is therefore the interval plus the processing time, and the processing time grows with the number of boards. With pruning now running more often, it probably grows further.

I'll measure that tail. I take the time right after askSegment returns, and at the end of the loop body I store the elapsed time in workMs. The next round ends its listening earlier by that amount. Using the previous round's cost is a guess, but cost tends to stay steady from round to round. I cap workMs at half the interval so that one slow round (a prune, a busy file) cannot shrink the listening window to nothing. The first round has workMs at zero. A round the link cut short skips the update, so the previous value stays. A test with board_sim --churn, where each round brings N fresh boards, should check that the spacing of round starts stays near the interval.